The generated explanations for traffic situations read poorly. Steps run together separated by "|" rather than as sentences on their own lines, and a tram is sometimes referred to only by its label, such as its number, rather than explicitly as a tram. Explanations should read as plain sentences, one step per line, and should always call a tram a tram.

The property test in Generator.VlastnostiSituaci already checks each generated situation. It looks at the question, and it requires that g.vysvetleni contain the rule of the first solution step. It does not check how the explanation is laid out or how it names vehicles. The generator probably builds the explanation by joining step texts with "|" and inserting v.stitek bare, so a tram surfaces as just its number. The generator side needs a look and a fix: join steps with newlines as full sentences, and prefix tram labels with a noun.

In the test, I forbid '|' anywhere in the explanation. For every vehicle whose druh is "tramvaj", I reject the contexts in which a bare label appears: after "před", "vůči", ". ", a newline, ": ", "; " or " i ", followed by a space or colon. I prefer explicit context patterns over a ban on the bare stitek altogether, because the label legitimately appears after "tramvaj". The error message quotes the offending pattern.